The history window can't be reached from the exam or results screens today, so a student who has just finished a paper has to leave those screens to see past attempts. I want it reachable straight from both screens, with a single shared window that shows fresh data. When it opens, it should appear in front, including in front of the results window, which stays on top.

Right now TformHistorico is built only through its constructor, which takes the store, the message boxes and a title. It is a plain Qt::Window. Each caller that wants it has to construct and own one. The results window is created with Qt::WindowStaysOnTopHint, so a normal window opened from it would land behind it. That's why the history window also needs the stays-on-top hint.

Both the results dialog and the exam window will open it, and I don't want two copies or stale data. So I'll add a static Open that takes the AppContext. It keeps the one instance in ctx.windows.historico and creates it on first use from ctx.attempts, ctx.messages and ctx.title. On later calls it runs reload() instead. Each time it shows the window, raises it and activates it. This is better than having each button build its own instance, because the pointer lives in one place. The header only needs a forward declaration of AppContext.

A test should check three things: two calls return the same window, a second call picks up newly stored attempts, and the window ends up visible and active.